Calls to RiseSet choose the body or twilight depth with bare integer codes. -1 means the Sun, 0 the Moon, 3 and 90-plus values mean twilight. These codes are hard to read and easy to get wrong at call sites. The wanted outcome is that callers name what they ask for, while behaviour stays exactly the same.

In Visible, the eclipse code gets sunrise and sunset from RiseSet(-1, …). The -1 means the Sun, with h0 at -50'. That meaning lives only in a comment above the struct in the header, which lists -1 or 2 for the Sun, 0 or 1 for the Moon, 3 for twilight at -12 degrees, and 4 and more for twilight at 90 - kind degrees. Other callers do the same thing: the row formatter even builds 90 + lround(DaemmTiefe) inline. I am giving these codes names in a RiseSetKind enum backed by int32_t, plus a TwilightKind(depth) helper. The enum keeps the existing numeric values, so RiseSet's int32_t parameter and its logic do not change.

Here the only edit is to pass kRiseSetSun instead of -1. I am keeping the enum unscoped so it still converts implicitly to int32_t and RiseSet's signature can stay as it is. Every other caller needs the same swap: the lunar report line, the formatter, the benchmarks and the tests. Some of those may use 2 or 1, which are also valid per the comment, so they need checking. The existing Swiss Ephemeris comparisons and the polar-day tests should keep passing unchanged. TwilightKind(12) must still equal the old 102.